The limiter's per-sample loop interleaves the drive glide, the dry path, the leveller and the detector. Each stage's state passes through memory on every sample, so the hot path is slower than it needs to be. The leveller should process a whole run at once with identical output, so the limiter costs less CPU.

Today Leveller::step is called once per sample from inside LimiterCore::processRun's single loop. Between calls, that loop also runs the glides, dry_.push, the detector and audio_.push. Because envelope_ is a member and the loop does other work between calls, the compiler probably keeps reloading and storing it on every sample. The core is being restructured so each stage sweeps the whole run before the next one starts. For the leveller, that needs a count-driven entry point that takes the driven pairs and writes both the per-sample gain and the levelled pair. The gain is still stored because the frame's levellerGain reports it.

I'll copy the leveller into a local, loop step over the run, and write envelope_ back at the end. That way the envelope lives in a register, and I can reuse step itself instead of duplicating the envelope math. A count of zero leaves the envelope untouched. The brickwall envelope, dry_ and audio_ get similar run forms elsewhere. A test should check that run matches repeated step calls sample for sample, both gain and levelled output, including with on false, and that the envelope carries correctly across consecutive runs.